Several lines in the optimisation source run past the project's line-length limit. These include the constructor signature, the default-file check in open(), and the one-line normalise(). The same holds in neighbouring headers and GUI files. The code should be reflowed so that it fits the formatter's column limit, and its behaviour must not change at all. Keeping the tree consistent with the formatter makes diffs cleaner and stops format checks from flagging these files.

Optimisation's constructor takes the storage engine, the prompter and the program directory all on one long line. open() computes `loaded` in one long expression: true when the default file is missing, otherwise whatever loadcs returns. normalise(j) is written as a one-liner that calls inp_ratio on players_.at(j). None of these has a logic problem. They are only wider than the column limit the formatter enforces. Neighbouring files have the same issue, including the class header's setters and the players_ initialiser. In one GUI file the include order is also out of sort, with centred.h after wait_cursor.h.

I will fit each statement to the limit: parameters wrap after the prompter, the boolean moves after the `=`, and normalise gets a proper body. I am leaving the expressions themselves alone. No condition, argument order or short-circuit changes, so a file that exists but fails to load still makes open() return false, as the comment says. Nothing new needs a test. Building, running the existing tests unchanged, and running the format check clean are what should confirm this.